Under a decimal-comma locale, numbers the program writes out use the locale's comma as the decimal separator, which can break the fields of the files it writes. Written numbers should always use ".", whatever the locale. The number test used by the column sort should accept both "." and the locale's separator, so existing texts still sort as numbers.

Today decimalSeparator() is documented as "the decimal separator of number texts", meaning the system locale's character. That one character is probably used both when testing texts in isNumber/toExtended and when writing numbers through formatGeneral and formatQuotient. Under a locale whose separator is a comma, written numbers then contain commas. In a comma-delimited file that splits one value into two fields. I want output to always use ".", and I want input to accept "." as well as the locale's separator. That way files stay portable, and numbers typed the local way still sort numerically.

I keep decimalSeparator() but narrow what it means to the locale's character only. I do not make it return "." outright, because the number test still needs the locale's choice. The rule of at most one separator should count "." and the locale's character together, so "1.2,3" is probably rejected. The formatting code and its callers need a look to drop the locale character. Tests should cover: "1,5" and "1.5" both passing isNumber under a comma locale, a mixed pair failing, and formatQuotient giving "78.58" under that locale.